When a fetch is stopped while its host name is still being resolved, whether by an abort, by the program exiting or by its deadline passing, the caller blocks until that lookup finishes. Shutdown and cancellation can hang on a slow resolver. Stopping a transfer should return promptly.

In Fetcher::StartRequest each easy handle is set up with the URL, http and https as the only allowed protocols, CURLOPT_NOSIGNAL and a user agent. With NOSIGNAL set, libcurl probably resolves names on a helper thread. When a transfer is torn down mid-lookup, libcurl waits for that thread to finish, and it waits on whichever thread is cleaning up. So an abort, an exit or a deadline can stall for as long as the resolver takes. libcurl has CURLOPT_QUICK_EXIT for exactly this: it lets the lookup thread finish on its own instead of being joined. I prefer that to working around it with our own timeouts or a separate cleanup thread.

The option only exists from 7.87.0, so I guard it with LIBCURL_VERSION_NUM >= 0x075700. Older builds keep the current blocking behaviour. I'll add a comment saying which stops this covers. A test would abort a fetch to a host whose lookup is kept slow and check that the abort returns without waiting for the lookup to end. That is probably only practical with a stubbed resolver.